When two screen savers with double-byte Japanese names are installed one after the other, the installer can mistake the second for the first. "ア.SCR" and "ヂ.SCR" differ only in their second byte, and only by the bit that separates upper- and lower-case ASCII. So the second one probably never enters the installed-savers record, and uninstalling leaves it behind. Both should be recorded, and both should be removed.

Saver file names are compared case-insensitively when they are added to the installed-savers record, and that is right, since Windows file names ignore case. The comparison, though, probably folds every byte on its own, as if it were ASCII. "ア" is 83 41 and "ヂ" is 83 61. Folding the trail byte makes them equal, so after "ヂ.SCR" is copied the record still lists only "ア.SCR". Uninstall (control 1001) then deletes "ア.SCR", drops the record key, and leaves "ヂ.SCR" in C:\WINDOWS\SYSTEM with nothing pointing to it. Simply comparing bytes exactly would fix this but would break the real case-insensitivity that single-byte names need. Instead, the fold has to walk the name as Shift-JIS: when it meets a lead byte, it takes the trail byte as it is and folds only true single-byte letters. I should check whether this folding helper is shared with other path code. It is the same kind of mistake as stripping a trailing backslash that is really the trail byte of "表" (95 5C), which the calendar installer also needs to handle.

The test installs the two names in two runs, one after the other, and expects the record to hold both full system paths, in install order. It then uninstalls and expects both files gone and the record key removed. The message on the "ヂ" check marks the file that was left out of the record.